When a rich text cell in a TqzDBGrid shows its rich edit, double-clicking that edit should open the rich text editor window, the same as other ways of opening it. Today the double click does nothing beyond firing OnDblClick, so users cannot get to the editor from the cell.

Right now TqzCustomRichEdit has no DblClick override, so a double click on the embedded rich edit runs only the inherited TCustomRichEdit behaviour. The user's OnDblClick handler fires and nothing else happens. The fix is to override DblClick. The override first calls the inherited method, so OnDblClick still fires exactly once. Then it calls Execute, but only when the parent inherits from TqzDBGrid and the control is not in design mode. I match the parent by class name with qzClassInheritsFrom, which needs qzproputils.h included, rather than a hard type dependency on the grid. A standalone rich edit keeps its plain double-click behaviour.

The test double-clicks the visible Rich control with a modal result of mrCancel pushed. It then checks three things: the user handler ran once, exactly one modal form was shown, and the cancelled editor left the Body field as "plain body".